When the desktop's contacts store record is put back from an older copy, the next docking trusts it and cannot tell that it is stale. The record should name the docking that last wrote it, so an outdated record can be recognised and not used as proof of what the handheld's store did.

Today ParseContactStoreRecord reads per-device lines for the anchors, mailbox, advised removal and declined deletions, and ContactStoreRecordText writes them back. Nothing in the record says which docking wrote it. A record restored from a backup therefore looks exactly like a fresh one, and its links would be trusted against a store that has moved on since. The desk anchor (a docking number plus a nonce, parsed by ParseDeskAnchor) already names dockings. So I give the record a DeskAnchor field and carry it as one more per-device "desk" line, with the docking in decimal and the nonce in 16 hex digits like the other 64-bit values. The engine can then compare it with the last docking and call ForgetStore when the record is behind.

For parsing, I want exactly four fields, and I join the last two before handing them to ParseDeskAnchor. That reuses its format and keeps this file free of anchor rules. A desk line it rejects is dropped, which matches how the header treats unreadable lines. I write the line only when Known(), so a record with no known anchor writes the same text as before. I also update the header comment's format table. A test should round-trip a known anchor, confirm that an unknown anchor writes no line, and confirm that a malformed desk line leaves m_desk unknown while the other fields still parse.